The table engine reaches the operating system (files, locking, path lookups for companion memo and index files) on its own, with no way for a caller to say which environment it runs in. That makes it hard to run the engine against a substitute environment, for example to simulate failures, and it hides a real dependency. The engine, and the helpers that work out companion-file paths, should take their environment from the caller. Every existing test, fuzzer and benchmark must keep working against the real system exactly as before.

Today every test in this table suite builds its engine with a bare `Engine engine;`, and a few build a second one (`other`, `shared`, `exclusive`) to act as another process holding the same file. Nothing says where file access, locking or path resolution come from, so the engine probably reaches for the real platform itself. The engine is changing to take its environment as a constructor argument instead, and I expect the default constructor to go away, so that forgetting to pass an environment is a compile error and not a quiet fallback to the system.

Once that happens, every place that makes an engine has to say which environment it wants. These table tests all want the real filesystem. They write bytes with `writeBytes`, read them back with `readBytes`, resize files through `std::filesystem`, and check lock conflicts between two engines. So the plain answer is to pass the system environment everywhere. I'll use a small testing helper, `systemEnv()`, from a test-only header next to `test_folder.h`, and bring it in with a `using` like the other testing helpers. That keeps each call short and gives tests one shared place to get the real environment.

I thought about keeping a default argument on the constructor so that none of these call sites had to change. I'm not doing that, because it would let production code silently skip the injection the change exists to add. A per-file helper that makes engines would also work, but then the tests would stop showing plainly what they construct. With one explicit argument at each site, the reader sees what the engine runs on, and a later test can pass a fake without changing anything else.

A few cases need care. Tests that open the same table from two engines, such as the pack-refusal, exclusive-mode and field-changes-reach-the-file tests, need both engines on the same real environment. Otherwise the lock and visibility checks would mean nothing, so both get `systemEnv()`. The read-only test builds one engine in an inner scope and then a second one afterwards, and both must be changed. The large-file test opens a file sized with `std::filesystem::resize_file` and must still see the same bytes through the engine. Giving every engine the system environment keeps each of these tests meaning what it meant before.

Beyond this file, the same edit runs through the comparison fixture (its member engine now gets a brace initializer), the product-table index test, the peer-comparison test, the dump tests, both fuzzers and the benchmark. In the benchmark, `ProductionIndex::pathFor` and `memoPathFor` now take the environment as well, because working out where a companion file lives is also an environment question. Any other caller of those helpers or of the engine constructor still needs a look. The shared test-table helpers such as `numberedTable` take the engine from the caller, so they probably need no change themselves.

No test here should change what it asserts. The point is that with the real environment passed explicitly, creating, positioning, assigning fields, deleting and packing, access modes and the size limit all behave as they did before. If all these tests and the fuzz and benchmark targets build and pass, that is the check that the new parameter is threaded through correctly. Tests that use a fake environment can come later, building on this.